At the moment the program only notices a new turn when the user reads it by hand. Once the game writes a new turn's report, the player wants to be told in the main window and offered a way to read it at once. Optionally the turn should be read with no prompt at all. The Options menu also needs switches for keeping a history of reports, forgetting a game's history, and reading new turns without asking. Comparison needs to offer the kept earlier turns to choose from.

Today `Application::run` executes a command, reports any exception through the prompter, then calls `keepTurn()` and `refreshAll()`. Nothing watches the files the open turn was read from, so a turn the game writes later goes unseen. I want the file watching to follow the open turn. I will fold `keepTurn()` into a new `afterCommand()` step that also re-points the watcher. I don't want to re-arm the watcher after every command. So I compare `session.reads.revision` against a stored `watchedRevision_` and call `watch(session.reads)` only when the reads have actually changed.

The watcher is built in the constructor and calls back into `newTurnWritten`. If `session.Read_new_turns` is set, that reads the turn straight away. Otherwise it asks the main window to show its bar through `tellNewTurn`. Reading goes through `readNewTurnNow`, which wraps `readNewTurn` in `run`, so errors reach the prompter and keeping happens as it does for any command. The bar should only close if the read worked. A failed read throws and leaves everything unchanged, so I check whether the revision moved before calling `hideNewTurn`, and then refresh the map.

For comparison, `turnsToCompare` returns the kept turns from `turns_before` with no limit. It returns nothing while the reads are incomplete. `setTurnOption` stores an option and saves the turn options. When Keep_history is switched, it clears `keptRevision_` so the open turn gets kept now. The main window needs the bar, the menu items and a `fitWindow` split out of `fitPlaceLists`. Tests should pin down that the watcher is re-armed only when the revision changes, the auto-read path, and that the bar stays visible after a failed read.